Two of the settings store tests, the one where several processes write distinct keys into the same file and the one where several processes each prepend entries to one list section, each carry their own copy of the same fork-and-wait scaffolding. That scaffolding forks a number of children, gives each a store opened on the file, runs a body, exits with the body's success, and checks every child's exit status. The copies make both tests hard to read and invite drift when a third concurrency test is written. I want the shared part said once, so each test reads as just what each process writes and what the parent then verifies. Behaviour and coverage should stay the same.

Today both multi-process tests build a vector of child pids. They fork kProcesses times and assert that fork did not fail. In each child they open SettingsStore::atFile on the shared file, do their work while folding every call's success into a bool, and call _exit with 0 or 1. Back in the parent they waitpid on each child and expect a normal exit with status 0. The only thing that differs between the two is the body. One calls store.set for kKeys keys named from the process number and key index. The other calls updateSection kEntries times, inserting a named entry at the front of the list. Everything around the body is copied character for character.

I'll lift the scaffolding into a static helper on the test fixture, next to the existing file-reading helper. It takes the file path, the process count, and a callable that receives the child's store and its index p and returns whether all its writes succeeded. I'm using std::function rather than a template parameter because it keeps the helper's signature readable as documentation. Being a test, the indirection costs nothing. That means including <functional>. The callable gets the store by reference, created inside the child after the fork, so each process still opens its own store of the file, exactly as now. No store object is shared across the fork.

The fork-based structure itself stays. A thread-based variant might look simpler, but these tests exist to prove that separate processes, each with its own view of the file, do not lose each other's writes. Threads inside one process would not exercise that.

Some details need care when moving the code. ASSERT_GE and ASSERT_EQ inside a void helper return only from the helper, not from the test. Today a failed fork or waitpid aborts the test body. After the change the test would carry on to read the file and report extra mismatches alongside the fatal failure. That is acceptable, because the failure is still recorded and the test still fails, but it is worth knowing. A failed fork in the middle of the loop leaves earlier children unwaited, the same as now. In the child, the lambdas capture kKeys and kEntries by reference from the test's frame. That is fine because fork copies the address space and the child calls _exit before anything unwinds. The nested updateSection lambda captures p and n by reference, and both are alive for its whole call. Calling _exit from inside the helper still skips gtest's teardown in the child, which is what we want so the child doesn't report results.

Nothing else in the tests changes. Each test still fixes its constants, calls the helper, and then reopens the file in the parent to check its result. For the keys test that means the key count under "Shared" and each key's value. For the list test it means the entry count under "List". These checks already pin down the point of the tests: every process's writes survive, and no child reports a failed write. So the counts, equal to kProcesses times kKeys or kProcesses times kEntries, and the per-child exit-status expectation have to behave identically after the move.

To confirm the refactor is faithful, I'll run both tests and check they still pass with the same expectations. I'll also briefly make one child's body return false and check that the helper's exit-status expectation fires.